When another program destroys the clock's main window, the clock does not notice. It does not end cleanly, and if it ends it exits with code 0. It should see the loss, report it on standard error, end its loop, and exit with code 1 so callers know it failed.

Right now TApplication has only Terminate, which sets m_terminated, and main always returns 0 after Run. The X form window does not select StructureNotifyMask on the client window, so a DestroyNotify never arrives. I want the window code to pick up DestroyNotify and forget the dead handles. If the main form has lost its window and the application is not already ending, it should print a line and end the program as failed. For that, the application needs a second flag next to m_terminated, so I am adding TerminateFailed and Failed. Then main can return 1 when Failed holds. I could make Terminate take a parameter instead, but a separate call keeps every current caller of Terminate unchanged.

A server shutdown is an edge case, because it destroys windows before it drops the connection. The XSync round trip then meets the closed connection, which ends the program with its own message. I also widen the ReportError comment: when a box cannot be shown, the report falls back to standard error. A test should destroy the main window from a second client and check for a non-zero exit and the stderr line. It should also check that a normal close still exits with 0.